The SetupView constructor builds every widget on the set-up screen in one long body: the name boxes, the rounds box, the rounds slider, the OK button, and the tab order. That makes it hard to read and to change. Split it into readable pieces, with no change in behaviour, layout, focus or tab order.

Right now the SetupView constructor creates the OK button. It then fills a C array of three QLineEdit name boxes bound to nameBox1..3, where Return in a box clicks OK. Next it makes the read-only rounds box bound to roundsBox and the horizontal QSlider that calls roundsSliderMoved, and last it sets the tab chain and focus. I'll pull out three private helpers, addNameBoxes, addRoundsBox and addRoundsSlider. Each builds its widgets and returns them, and the helpers that wire Return get the OK button passed in. The tab order and setFocus stay in the constructor, because they need every widget at once.

The C array can't be returned, so I'll switch to std::array<QLineEdit*, 3> and declare it in the header, which needs forward declarations of QLineEdit, QPushButton and QSlider. Indexing the std::array with an int loop counter gets a size_t cast. A test should check that the tab order and initial focus stay unchanged.